When the same diary folder is used by more than one copy of the diary, for example through a synced folder, saving a day blindly overwrites whatever another copy wrote to that day's file or index record since it was loaded. That other version is lost without a word. The save should notice that the day changed on disk. With a user present, it should let them choose which version becomes the day, and the other version should be kept in a conflict copy. When nobody can be asked, it should keep the files' version. The user should also be able to see that other versions of a day exist.

Today `Write_day` writes the plan from `Plan_day_save` straight over the day's file and its index record. The session remembers only `loaded`, a `Day_entry` holding text, memo and memory flag as decoded. It keeps nothing of the raw bytes, so it cannot tell whether another copy of the diary has rewritten the day in the meantime. `Save_result` knows only Saved, Unchanged, Declined and Failed, so the caller has no way to hear "someone else changed this".

The fix starts with keeping what was on disk at load time, byte for byte. I add a `Day_on_disk` snapshot held in `loaded_disk`. `Load_diary_day` fills it from the record and the read bytes, `Load_empty_day` clears it, and it is refreshed after each write. Just before writing, `Read_day_on_disk` reads the day file and the whole index again. `Changed_since_load` then compares the record's own lines and the file bytes. I compare bytes rather than decoded text so that a change in encoding or line endings also counts, and so that equality stays exact. Re-deriving an entry and comparing that with `loaded` would be tempting, but lossy.

The edge cases need care. A folder or device sitting at the day file's name cannot be read. I mark it `file_in_the_way`, ignore the file side there, and let the write fail with its own reason. A year folder that is gone altogether, such as a network drive away, is not a new version of the day either. That is `folder_gone`, and it counts as no change so that the write reports the real cause. A read error on either file goes into `error`.

On a change, a user-driven save returns the new `Changed_on_disk` result. The plan carries `disk`, `disk_entry` and a proposed `conflict_copy` path. The caller asks the user and sets `plan.keep` to Disk or Mine, then calls `Write_day` again, which goes to `Keep_version`. Keeping Disk returns Unchanged and writes the panel's version to the copy. Keeping Mine writes the day and puts the files' version in the copy. The copy is normally just the day file. When the memo or flag differ from the ones that stay, they go ahead of it, which is what `Conflict_copy_bytes` and `record_differs` are for. If the copy cannot be written, nothing is written over the other version, and that is the new `Failure::Conflict_copy`. Because `Write_day` must know whether a user is present, `Day_plan` gains `who`. With nobody to ask, the files' version stays, the panel's goes to a conflict copy, and `loaded_disk` keeps the old snapshot so that the next save with a user asks again.

Other code has to change too. The main form needs a question dialog and a headline for the new failure. It also needs a title note listing other versions, through `Other_versions`, which probably scans the year folder for conflict-named files. `Diary_day_changed_on_disk` lets the form reload an unedited day when its files change. The existing test that called `Load_empty_day` before an unattended save should probably drop that call, since what was loaded now matters.

The tests should pin down the basic case: a day saved and loaded, then another writer puts new bytes in its file. Writing must return `Changed_on_disk`, with `disk_entry` holding the other text and the expected copy path. For each choice, Undecided must write nothing, and Disk or Mine must give Unchanged or Saved. The copy must hold exactly the version not kept, and `Loaded_day()` must match the version kept.